Several test sources use short, generic names for their file-local helpers: an `ack` helper that wraps bytes in a no-error reply, a `kFixture` UID constant used in two different files, an `image` builder, and a `DmxFrame` test suite. These probably collide when test sources are compiled together in one unit, or with names the library itself uses, and then the suite does not build. Each helper should get a name that is distinct and says what it does. Test behaviour must not change, and every existing test should keep passing as it does today.

In the device test file, a small helper in an anonymous namespace called `ack` takes a `Bytes` payload and returns `RETURNVAL(EC_NO_ERROR, std::move(data))`. The engine override lambdas use it throughout: the short personality description case, the DEVICE_INFO decoding, the sensor value decoding, and the odd-answer checks for ADD_FAN, DMX_STARTUP_MODE and PARAMETER_DESCRIPTION. It is a convenience that lets a canned override read as "acknowledge with these bytes".

The trouble is the name. An anonymous namespace only hides a symbol from other translation units. If test sources are merged into one unit, or if `ack` is also visible from the project's namespaces (for example through a using-directive), then an unqualified call such as `ack({7})` becomes ambiguous or picks the wrong overload. That is probably what is happening. Other test files have the same kind of generic names: `kFixture` is defined as a `Uid` in the dissector tests and as a `Bytes` from `maker_uid` in the firmware transfer tests. Two different types under one name cannot coexist in a shared unit. `image` appears in more than one firmware-related test, and `DmxFrame` as a gtest fixture class could easily shadow or clash with a real frame type.

I could change the build so it stops combining test sources. I could also wrap each file's helpers in a uniquely named namespace. The first treats the symptom by configuration and lets the names keep clashing with library identifiers. The second adds nesting and qualification to every call site for no gain in readability. Renaming to descriptive, distinct identifiers is the smallest change and makes each call site read better. I will use `acked` for the reply helper, `kDissected` for the UID the dissector tests target, `kTarget` for the boot-loader UID, `line_image` for the sim-line image builder, and `DmxFrameBytes` for the parameterised suite, since that suite checks the bytes put on the interface.

Each rename has to reach every use in its file, or the build breaks in a different way. For `acked`, that includes the lambdas with two return statements, such as the personality description override and the sensor value override. Both branches still return `RETURNVAL` through the same helper, so the lambda's deduced return type stays consistent. The brace-initialised `Bytes` arguments are untouched, and so is the `Bytes(19, 1)` argument. For the gtest suite, the class name appears in the fixture declaration, in `TEST_P`, and in `INSTANTIATE_TEST_SUITE_P`, and all three must agree. The reported test names will change from the `DmxFrame` prefix to `DmxFrameBytes`, which matters if any filter or CI list refers to them by name. That still needs a look.

I also have to make sure the new names do not land on something that already exists. `acked` reads as a past participle and is unlikely to match a library function, but I should search the project for it and for `kTarget` and `line_image` before settling. The firmware test that keeps its own `image(std::size_t n)` is then the only `image`, since the sim-line one becomes `line_image` and their signatures differ anyway.

No new test is needed. The existing tests are the check: they must compile, including in whatever combined build exposed the clash, and they must pass with identical expectations. The payload bytes, the expected decoded values, the firmware addresses and the captured log lines all stay as they are. That shows the renames are purely cosmetic.